The test helper that plants uninstall entries quietly falls back to "this process's own registry view" when no view is given. Code that writes or deletes keys alongside it, such as the churn thread in the hostile-entries refresh test, has no way to ask which view the entries live in, so it just assumes the default. Every planting should state its registry view explicitly, and side writes should follow the entries' view. Otherwise a test can create keys in one view and look for them in another without anyone noticing.

Today `TPlantedEntries` takes an optional `REGSAM view` that defaults to 0, meaning the process's own view. Four fixtures rely on that default. The churn thread in `KeysDeletedAndCreatedDuringARefreshAreListedOnce` builds its key from `entries_.Prefix()` but opens it with bare `KEY_ALL_ACCESS` and removes it with `RegDeleteTreeW`, which takes no view argument at all. Those calls happen to agree with the default now. That agreement is implicit: nothing ties them to whatever view the fixture actually chose, and nothing flags a caller that forgot to pick one.

I'll drop the default and add a constant for the build's own view: `KEY_WOW64_64KEY` when pointers are 8 bytes, `KEY_WOW64_32KEY` otherwise. This probably lands in the same place 0 does today, and the flag is ignored on 32-bit Windows. I'll also expose the chosen view through an accessor, so the churn thread can pass it to both `RegCreateKeyExW` and `RegDeleteKeyExW`. Switching from `RegDeleteTreeW` to `RegDeleteKeyExW` works because the churn key holds only values and no sub-keys. I'm not keeping the 0 default, because it hides the choice at the call site.

All four fixtures need updating; any other construction sites still need a look. A test should confirm that churned keys appear and vanish in the same view the listing under test reads.